Saving a toolbar profile writes names the registry may silently alter. A toolbar name outside the ANSI code page comes back changed, so a later load cannot place that toolbar. Loading also gives no word when the host refuses to place a saved toolbar. Users should be told which toolbars were not saved or not loaded, in one message together with the configuration values that failed, not in separate prompts.

Today Save_Profil writes every visible toolbar's name under the profile's key and raises no message of its own. Load_Profil hides all bars and replays the saved order, naming only the toolbars the host no longer has. A name the registry would change through the ANSI code page is stored altered, and a bar the host will not let be placed as saved is dropped without a word. The configuration side now reports its failures through KeptByRegistry and ShowNamedValues, and LoadConfiguration takes the names already skipped so that one message covers everything.

So I split each profile method into a private SaveLayout or LoadLayout that only collects names into a vector, with the public methods wrapping them and showing the message. That lets btn_Load_Click hand the layout's skipped list to LoadConfiguration when the configuration is loaded too, and otherwise show it with kValuesNotLoadedText. A refused toolbar stays hidden, and it is named only after the others are placed. A test should pin down both lists and the single combined message.